The literal 1e-10 is hardcoded as a "near zero" threshold in many places across the morse/mesh code, including the seam cut-edge length check. Use one shared tolerance value everywhere instead, so the threshold is consistent and can be tuned in one place.

In build_trans_funcs_with_compatible_test, each seam edge's side lengths l0 and l1 come from seam_side_lengths. A warning about an unfixed cut edge with invalid length is printed unless both lengths lie between 1e-10 and 1e10. The lower bound is the same near-zero constant that shows up in the normal computations, angle wrapping, snapping, fold checks and solver stopping tests. Because every one of them is its own literal, nothing ties them together. The plan is to include matrix/tolerances.hpp and replace the 1e-10 lower bound with tolv::zero_tolerance.

The 1e10 upper bound stays a literal. It is a sanity cap on how large a length can be, not a tolerance, so folding it into the same change would muddle what the shared value means. The rest of the condition stays as it is, including the negated form that flags NaN. The same replacement has to be made in the other files that use the literal. One place that used 1e-15 moves to tolv::round_off_tolerance. Probably zero_tolerance stays 1e-10, so behaviour does not change. A test should check that, for example by confirming that a length just below 1e-10 still triggers the warning message.